Photos taken with the camera held sideways or upside down currently show and print in whatever way their pixels happen to be stored. The EXIF orientation tag the camera wrote is ignored. A portrait photo therefore comes out lying on its side in previews, in printed pages and in exported PDFs. It also reports the wrong width and height.

Pictures should appear the way the orientation says. That should hold whether the image is decoded whole or scaled down, in background pictures, and in pictures embedded in RTF. A PDF has no notion of EXIF orientation, so the JPEG that goes into a PDF must itself hold the upright picture.

Right now TPicture::Image decodes with QImage::fromData, which does not honour EXIF orientation. ImageHeaderSize reports the stored header size. The RTF decoder and ReadBackgroundPicture also use plain QImage loading. TPicture::JpegFor passes the file's own bytes through for any image that is not the cached scaled one, and it re-encodes only FScaled. So even if the decoded image were turned, the PDF would get the original, unturned JPEG bytes, and a viewer would show the photo sideways.

The fix is to decode through one place. The shared TBytesImageReader sets autoTransform on its QImageReader, and a new DecodeImage uses it. Image, the RTF decoder and the background reader all switch to DecodeImage, and the scaled path probably goes through the same reader. ImageHeaderSize must then transpose the stored size when the reader's transformation includes a quarter turn. Otherwise the header size, used for pictures too large to decode whole, disagrees with what is shown. I could have rotated images by hand after reading the EXIF tag myself, but Qt's reader already knows all eight orientations, mirrors included, so leaning on it is simpler and consistent.

JpegFor needs the most thought. Its passthrough is only correct when the file's bytes are exactly what is shown, so I add ShownTurned, cached per picture in an optional and reset in SetGraphicData. When any transformation applies, the whole image is encoded anew too. The single FScaledJpeg cache no longer fits, since the whole turned image and a scaled image may both be encoded. I key the cache by the image's cacheKey instead (FEncodedJpegKey with FEncodedJpeg), so a different image simply re-encodes. ImageFor then no longer has to clear the cache itself. Null images still return the raw data.

Tests should build JPEGs carrying orientations 1, 3, 6 and 8 from a known red-above-blue image. For each one, the test checks the reported width and height, the top-left colour of the whole decode and of a half-size scaled decode, and also reads JpegFor's output with autoTransform off, the way a PDF viewer would, to see that it is upright. A page-level test should check that a rotated photo prints turned and is still listed as jpeg by pdfimages.